When a large batch of live changes is written in slices, the unwritten remainder goes back to the front of the queue and newer batches merge into it. The backlog is then mixed with new arrivals and sliced again and again. Each batch should be cut once, with its slices written unchanged in order behind earlier slices.

Today `putBackTheRest` keeps the first slice from `nextSlice` and puts the rest at the head of the queue. Batches handed over meanwhile join that rest, so the next call re-sorts everything, quiet folders first. New quiet paths can keep moving ahead of the busy remainder, and the same paths are probably regrouped repeatedly. I want to cut the whole batch once with a `slices` function that returns every slice in order. The loop keeps the current rules: a quiet slice ends where the busy folders begin, it never exceeds `kSlicePaths`, and it stops before a folder it would split, unless that folder began the slice. Each queued slice gets a `slice` flag so that nothing joins it, and the slices wait behind those left from earlier batches.

The header comment on `putBackTheRest` needs to change, and so does the burst bench writer. It now keeps a deque of slices, lets a freshly handed-over batch go first, and computes `waited` from each slice's `since`. Callers should only slice non-empty batches, since `front()` on an empty result is invalid. The test should pin down the whole sequence: the two quiet paths first, then the big1 slice, with sizes 2, 1500, 2000 and 1000, and every path written exactly once.